The real Hessenberg QR eigenvalue routine struggles with matrices whose entries are very small, around 1e-250. When I scale an ordinary test matrix down to that range, the computed eigenvalues should be the unscaled ones times the same factor, found in about the same number of iterations. Instead the double-shift steps lose their shift information because intermediate products underflow to zero. Convergence then slows badly or fails, and the results no longer track the scaling. Matrices at normal magnitudes must keep giving the same answers they do today.

Today `double_shift` describes the shifts of a double step as three numbers: x and y for the trace-like part and w for the product term of (H - x)(H - y) - w. For a complex pair it stores w as minus the square of `rtdisc * s`. The loop that looks for two consecutive small subdiagonals then builds the first column of the shift polynomial. It forms p as `(r * s - w) / h(m + 1, m) + h(m, m + 1)`, and q and r come from unscaled differences. Only after that are p, q and r normalized by their absolute sum.

The trouble is the order of those operations. With entries near 1e-250, both `r * s` and w are products of two such numbers, about 1e-500, and flush to zero. Dividing by h(m+1,m) afterwards cannot bring them back. p collapses to h(m,m+1) and the shift drops out of the reflector. The step is then effectively unshifted, so convergence degrades. The squaring inside `double_shift` has the same flaw, because rtdisc is already rescaled by s when it is squared.

My fix is to stop folding the shifts into a product term. `double_shift` will return the two shifts directly as real and imaginary parts: tr ± i·rtdisc for a complex pair, or the real eigenvalue nearer h22 twice. A small struct holds them so nothing is squared at the point of return. In the loop I pick a scale s from |zz − rt2r| + |rt2i| + |h(m+1,m)| and divide one factor of each product by it before multiplying. p becomes h21/s · h12 + (zz − rt1r)·((zz − rt2r)/s) − rt1i·(rt2i/s), q becomes h21/s · (zz + h22 − rt1r − rt2r), and r becomes h21/s · h(m+2,m+1). Every product then stays at the size of the entries instead of their square. Working through the algebra, this vector is the old (p, q, r) multiplied by h21/s. The normalization by |p|+|q|+|r| that follows stays as it is, so ordinary matrices should give the same reflector direction, up to sign. A simpler alternative, rescaling the whole matrix up front, would touch every element and the accumulated vectors. This local scaling fixes the one spot that underflows.

Edge cases. An all-zero 2-by-2 block still yields all-zero shifts. The exceptional shifts, taken every 10th and 20th iteration, pass equal diagonal entries and go through the same path. The new scale s also removes the old division by h(m+1,m) itself. It is zero only if h(m+1,m) is zero and zz equals a real shift. That would probably have been caught as negligible earlier, but I want to confirm the deflation search guarantees it.

Elsewhere, x, y and w are declared further up in `real_hessenberg_qr`. Once the shifts live in `sh` they are probably unused, or used only later in the step. I need to check and remove or adapt them. The test for small subdiagonals that uses p, q, r after normalization should need no change, because only their ratios matter there.

A test should take a few nonsymmetric Hessenberg matrices with both real and complex eigenvalues, including ones that hit the exceptional shifts. It should check that scaling by 1e-250 scales the computed eigenvalues by the same factor to near working precision without hitting the iteration limit. It should also check that the unscaled results stay as they are.